Two scene tools each carry their own copy of the screen-capture helper, and the copies have already drifted: one waits for the windows to settle before grabbing, the other grabs at once. Capturing the screen should live in one shared place, and each tool should keep its current timing.

Right now this file defines a local Foto that grabs the primary screen with grabWindow(0) and saves it, with no wait. The other scene tool has its own Foto that first calls Esperar(400). Both tools already share a support header with the fixed dialogs and Esperar, so I move the capture there. It becomes an inline Foto taking the output path and a settle time that defaults to 400 ms, and the header gains the QGuiApplication, QPixmap and QScreen includes. I let the shared version wait, rather than leaving the wait to each caller, so the common case stays a single call. The other tool keeps its 400 ms through the default.

This file must not gain a wait it never had. Its scenes already call Esperar before capturing (300 ms for the list scene, 400 ms after the last player click), so here I pass 0 at both return points. Esperar(0) should just skip its loop, because elapsed() is not below 0. I replace the local definition with a using declaration for prueba::Foto. A check should confirm that both tools still build and that the pictures show the same settled windows as before.